When another program holds the events file for writing, events wait silently, and nobody learns they are stuck. A long hold should be reported once, and reported again when the waiting events finally go in. Short holds should stay quiet, and no row should be reported lost.

This logging test has rows meet another writer and wait, then go in later with their own dates, in order. After logging "after", it asserts that nothing at all was reported. That fits today's behaviour, where a hold is never mentioned. Once the events connection starts telling of a write lock that has kept events waiting past the tell threshold, this hold will produce reports, so the blanket emptiness check becomes wrong. The hold here is 10 s long. I'm relying on the companion tests to show that such a hold is over the threshold and that a shorter one stays silent.

I don't want to simply drop the check, because it still guards against rows being reported lost. I'll narrow it: no report containing "Could not record". Then I'll pin exactly one "for writing: 2 events have waited" report, so the hold is told once no matter how many writes it turns away, and exactly one "are written (4 events)" report for its end. Matching on substrings through filter keeps the test tied to the facts rather than the full wording. The joined reports stay in every failure message so a mismatch is readable.